Every service file carries its own copy of the same plumbing: checking an API answer's status and turning failures into a ServiceException, percent-encoding an id into a URL path, and reading an "items" list into records. The copies drift in small ways and are tedious to keep in step. The sales service should rely on shared code for these, the way the other services are meant to, while its error messages and list-reading behaviour stay exactly as they are today.

In the sales service today, `expectOk` awaits the request itself. It turns an `ApiException` into a `ServiceException` carrying `serviceErrorText(e, false)`, so the server's "detail" is not read. Any status other than 200 becomes `failure` plus `httpStatusText`, with "null" when the status has no name. `itemsOf` treats a missing or null "items" array as an empty list. `orderPath` percent-encodes the id with `QUrl::toPercentEncoding`. The inventory, user and services code each do close variants of this by hand. Inventory requires the array and uses `ApiError::message`. The services list accepts any success status and uses a "Network error" fallback.

Forcing one behaviour on all services would quietly change the messages and tolerance each one has now. So I'm making the shared `answer::expect` take a set of named options: expected status, whether to name the status, the text used when the status has no name, and which kind of refusal text to use. Sales then states its own rules: 200 only, status named, "null", server text without detail. `answer::itemsOf` gets a flag saying a missing list counts as empty. `expectOk` can simply return the shared task and stop being a coroutine itself. `orderPath` uses the shared `pathSegment`, whose encoding I still need to confirm matches `QUrl::toPercentEncoding`.

Tests should pin down four things. A 200 answer yields its body. A non-200 success status gives `failure` plus the reason phrase, or "null" when the status has no name. A client error's message omits "detail" and still carries the original exception. A missing or null "items" gives an empty list, while a non-object body still fails.